Decoding of the little-endian 32-bit length and count prefixes in the dictionary file code is copied by hand in several places: explain-info reading, course loading, file conversion, and sound loading/saving. One shared decoder is wanted so the byte order stays consistent and can't drift between copies.

Right now ReadExplainInfo builds each text field's unit count by OR-ing four shifted bytes. LoadCourseFile does the same for dataCount, and SrcFileToDstFile does it for length. The sound code has its own file-local ReadU32At in an anonymous namespace that does the identical thing. Every copy decodes the value as little-endian. Moving this into one lexmora::LoadU32 helper, next to the existing lexmora constants and parsers, removes the duplicates. I'd rather do that than promote ReadU32At, because that one is stuck in a single translation unit's anonymous namespace, and lexmora is already the shared home for format code.

The behavior has to stay exactly the same. Byte 0 is least significant, and the result is unsigned 32-bit. The checks around each call stay untouched, such as zero units meaning skip, and the comparison against kMaxSoundBytes. I still need to declare LoadU32 in a lexmora header that every caller includes. A unit test should confirm that {0x78,0x56,0x34,0x12} decodes to 0x12345678 and that all-0xFF bytes decode to 0xFFFFFFFF with no sign extension.